The screenshot suite has no pictures of the animation panel on a narrow screen. With a 1024-pixel-wide main window, a five-layer animation and long translations, the panel's control row has to wrap. With the project panel also open, the room gets tighter still. Reviewers cannot see whether each control stays whole and readable there. We want captured screenshots of the 1024-pixel animation panel in Italian and German, and in French with the project panel open, so layout regressions show up.

The animation screenshot file already registers pictures of the panel, frame recording and many layers, but only at the default window size. The tileset screenshots are getting a narrow-window case built on a shared NarrowMainWindow helper. That helper takes the main form, a language, a set-up callback and a tear-down callback. I will use the same helper here rather than resizing and translating the window by hand in this file, so the width and language handling stays in one place. Set-up builds the existing WalkAnimation document and adds two more layers, "luci" and "nebbia", to reach five. It opens the document, and when asked it triggers the "Finestra/Cartella di progetto" action if that action is found and not yet checked. Tear-down unchecks the project panel if it is checked and then closes the tab. That leaves the shared main form as the other screenshots expect it.

Edge cases: the action lookup can return null, so both callbacks guard against that. The project action is looked up once, outside the lambdas, and captured by reference. I need the QAction header and the helper's header. I will register three names: it and de without the project panel, fr with it. The layout guarantees themselves belong to the separate tests, which check that each control is whole and non-overlapping and that the canvas refits. The screenshots are only for visual review.